The debug server's GET /font_cache makes the engine write its glyph cache. Any web page can make a browser send a GET to a local URL, through an image or style sheet, with no Origin header, so a page from elsewhere can set off that write. Writing the cache should need a POST from the server's own pages or a non-browser tool. A GET should change nothing.

Today `OnGet` checks for the route "font_cache", calls `target.SaveFontCache()` and replies with an empty body. `RefuseForeign` can only act on an Origin or Host it is given. A browser sends a subresource GET with our own Host and no Origin, so that check cannot tell who asked for it. A POST is different: a browser names the page in Origin. A POST without Origin therefore comes from curl or a debugger.

I'll move the write into `OnPost`, after `RefuseForeign`, for the path "font_cache" with exactly one segment. It must come before the "lua" check, which replies "" to anything else. A GET of that exact path gets 405 with "Allow: POST" and no body of interest. A deeper path such as /font_cache/x still goes to `ServeDocument`, as other unknown paths do. I'll add a comment on `RefuseForeign` explaining the Origin reasoning, and change the header's route list to say the same.

Tests should pin down several things. GET /font_cache returns 405 and calls nothing, with or without Host. A POST with a foreign Origin or Host gets 403. A POST with our Host, or with a localhost Origin on our port, writes the cache exactly once. Every GET route leaves at most document reads behind.